The service grid's row-0 headings are built in two separate places: once when the grid shows the standard service list, and again when a custom rate column is added. Both copies repeat the same steps of making a centred, read-only heading cell. This is a small cleanup. The two copies should share one definition, so that headings always look and behave alike and later edits need making only once.

Right now both MainWindow::showServices and MainWindow::loadCustomRates build heading cells by hand. Each creates a QTableWidgetItem with the text, centres it with Qt::AlignCenter, and limits its flags to Qt::ItemIsEnabled so it can be neither selected nor typed into. Then each places it in row 0 of grdService. showServices does this inside a loop over "Service Code" and "Fee" in columns 0 and 1. loadCustomRates does it once for "custom" in column 2, just after widening the grid to three columns. If someone changes the heading style in one place and forgets the other, the grid ends up with mismatched headings.

I'll pull the shared steps into a small free function in the file's top helper area, beside pickList and formatPhoneBox. It takes the grid, the column and the text, and always writes to row 0, since that is where every heading sits today. I'm making it a free function rather than a MainWindow member because it touches nothing but the table it is given, and the neighbouring helpers are plain functions too. Nothing changes for the user: the alignment, the flags and the cell positions all stay the same. setColumnCount(3) still runs before the custom heading is placed, so column 2 exists when it is written. No new test is really needed. Any existing check should still find centred, non-editable headings in row 0 for all three columns after the custom rates load.